Race checking slows down badly on kernels with large blocks. Every `__syncthreads` merges the ordering state of all threads in the block one pair at a time. This repeats the same work for threads that already share state from an earlier meeting. Per-warp "does this warp know that access" queries also check every active lane one by one, even when the answer is decided by the last barrier alone. Barriers and warp-level checks should cost roughly linear time in the block's real state. They must report exactly the same orderings and races as today.

Today `meet` folds the threads together pairwise. For each thread it calls `join_times` on `intra` and `join_fenced` on `device` and `any`, and each `join_fenced` builds a fresh pruned time set. With a barrier over every thread in the block, each step rebuilds a set that keeps growing, so the cost is about the thread count times the set size. Most of that work is redundant. After a meeting, every thread holds the same `TimesRef` objects, so at the next barrier the same set is merged hundreds of times. `barrier` adds more cost by running `acquire_pending` separately on every thread that has captures, before the meeting.

I plan to split the meeting in two. One pass gathers a joined state, and a second pass writes that state into each thread. When gathering a time set I skip a pointer equal to the one just seen. Shared sets are contiguous after a meeting, so each distinct set is copied once. Then I sort once by tid, with time descending, and keep the first entry per tid above the bar. This gives the same result as repeated `join_times` and `pruned`, the latest time per thread after the bar, in one sort. `intra` prunes at `bar_`, and the two fenced sets prune at the max of their own bars. `foreign` and the pending captures join as before: max counts per variable. The alternative is to keep `meet` and make `join_times` cheaper. That still walks n times and cannot see the shared pointers.

Barrier then acquires the block's own releases once, on the joined state, instead of once per thread. This works only if acquiring the joined pending captures equals joining each thread's acquisition. Acquiring only adds knowledge, and the per-variable counts are maxed, so I believe it holds. It still needs a careful look at `acquire_pending`. After that come the reset of `intra`, the `any` bar and its pruning, then `assign`, which also clears `released`. `collective` uses the same pair without an acquire. The header swaps the `meet` declaration for the two new members.

When nothing is linked, the barrier only sets `any.bar` and clears `released`. It no longer resets `intra`, prunes `any.threads`, or runs `acquire_pending`. I expect those to be empty without linking, since no release was ever acquired. That is an assumption to confirm before relying on the shortcut.

For `warp_knows`, an access in the own block at or before `bar_` is known by every lane, so I return early. Without linking, nothing from another block can be known. An access from a per-thread accessor, not a warp accessor, that lies in the same warp, under an implicit clock, is known when it falls at or before `w.all`, or when it is the warp's only lane. `warp_knows_block` becomes `time <= bar_` for the own block and false for others when unlinked. This should match what `knows_block` returns per lane for the own block, which is probably just the bar check, but I need to verify that. I remove the old `join_fenced` because nothing uses it now.

Tests should pin down equivalence. Cover a full-block barrier after divergent releases and acquires, a second barrier where every thread shares sets, and a warp collective over a partial mask. For each, check that the same accesses are reported as ordered or racy as before. Add warp queries on single-lane and full warps, with and without linking, and across blocks. Also include one large block to confirm the barrier cost no longer grows with threads times set size.